In the preferences window, OK and "Check now" each read the update-check and proxy fields with their own copy of the same code. Nothing keeps the two in step. If a field is added, or the way one is read changes (the proxy port text, for example), OK could store something different from what "Check now" just used. What the user tested would then not be what gets saved. Both actions should read the beta, proxy, port, authentication, username and password fields the same way, so that OK stores exactly what a check started from the window was given.

Right now winPrefs::GetGUI copies seven controls one by one into the AppPrefs properties: chkUpdateCheckBeta, chkUseProxy, txtProxyIP, txtProxyPort through PortFromText, chkUseProxyAuth, txtProxyUsername, and txtProxyPassword as UTF-8. btnCheckUpdate_Action builds an UpdateCheckOptions from the same seven controls, field by field, and hands it to the host's startUpdateCheck. The two lists agree today only because someone wrote them twice. That duplication is the whole problem.

I want one private const method, updateCheckFields, that reads the fields once into an UpdateCheckOptions using designated initializers. "Check now" passes its result straight to the host. For OK I need the reverse of the existing UpdateCheckOptionsOf, which turns AppPrefs into options. So I'll add StoreUpdateCheckOptions next to it in the header, to write options back into the Pref_ properties. Putting the inverse beside the forward mapping keeps the property-to-option pairing in one file. The alternative is to have GetGUI assign from the struct inline, but then the window still spells out which Pref_ property matches which option. Pref_UpdateCheck itself is not part of the options and stays a direct assignment. The date-column and warning settings, and the column rebuild after them, stay as they are. The method goes in the header's private section.

The test should fill every field, including a port with trailing junk ("3128x"). PortFromText's valInt appears to parse a leading number, so I expect 3128, and the test will confirm that. Then it clicks "Check now" and expects one recorded check with exactly those values. Next it clicks OK and waits for the window to close. Finally it asserts that UpdateCheckOptionsOf(prefs()) equals the options the check received. Comparing tuples of all seven fields makes a missing or mismatched field fail clearly, and a password containing a space exercises the byte conversion.